When two connections use the same database file at the same moment, a statement sometimes fails right away with a "database is locked" or busy error. This happens even though a busy timeout is configured and should make it wait. The failure is logged as "database statement failed" and the query or insert is lost. It occurs when both connections hold a read lock and try to write. Concurrent work against one database should wait out this kind of contention for up to the configured timeout and then succeed, rather than failing at random.

Today read_rows, DBConnection::execute_query and DBConnection::insert_data each call sqlite3_step directly. Any status other than SQLITE_ROW or SQLITE_DONE is treated as a failure and logged. The busy timeout constant k_busy_timeout_milliseconds probably goes to SQLite's own busy handler elsewhere. That handler does not cover every case. When waiting could deadlock, meaning two connections each hold a shared lock and each wants to write, SQLite returns SQLITE_BUSY at once without calling the handler. Nothing catches that, so the statement fails even though the other connection would finish if this one let go of its lock.

The fix is to retry the first step in a loop. Resetting the statement ends its transaction attempt and drops its read lock, which lets the other connection commit. I then try again after a short sleep. The sleep grows with each attempt, one millisecond more each time and capped at 20, and the loop gives up once the deadline set from k_busy_timeout_milliseconds has passed. I mask the status with 0xff so extended codes count too, and I treat SQLITE_LOCKED the same way as SQLITE_BUSY. Only the first step is retried. In read_rows, the later steps keep calling sqlite3_step, because by then rows may already have been handed out, and a reset would re-read from the start and duplicate them. Putting this in one helper is simpler than changing each call site separately. Raising the busy timeout would not help, since SQLite never calls the handler in the deadlock case.

The helper needs std::chrono, std::thread and std::min, so the matching includes come along with it. Once the deadline passes, the last busy status is returned, and the callers' existing failure logging still reports it. One point still needs checking: whether any of these statements runs inside an explicit transaction. There the reset would not release the locks, and the retry would simply wait until the deadline.

A test should open two connections to one file and have each start a read and then try to write at the same time. Both should succeed. A second test should hold a write lock for longer than the timeout and confirm that the statement still fails roughly after the timeout, not before it and not forever.